The debug dialog's line list does not follow incoming lines. As output arrives, new lines land below the visible area, and the user has to keep scrolling down to see them. The list should stay pinned to the newest line while the user is at the bottom, as a terminal does. If the user has scrolled up to read older lines, new output must not pull them away.

Today CDebugDlg::AddLine drops the line if logging is off or the filter rejects it. Otherwise it appends a timestamped line to lines_ and tells the model through LinesAdded. Nothing touches the view's scroll position, so the list never follows new output. Before appending, I'll read the list's vertical scroll bar and treat value >= maximum as "following". That covers an empty or short list too, where both are zero. Only in that case do I scroll to the bottom.

Calling scrollToBottom straight away probably runs before the view has laid out the new rows, so the scroll lands short. I'll queue it as a queued call to run after layout. With a scrollQueued_ member flag, a burst of lines schedules only one scroll instead of hundreds. The header needs that flag.

The test adds 200 lines and checks the bar sits at its maximum. It then scrolls to the middle, adds more lines, and checks the position holds. Finally it returns to the bottom, adds one line, and checks that the last row's rect lies inside the viewport.